When a patients file is rejected, the fault message can span several lines. This happens when the file's own text, such as a departure value that is not a date, contains line breaks. The program prints each fault as one line, so a broken message is confusing and hard to parse. Any control characters in a patients-file fault should become spaces, so every fault stays a single line.

ReadPatientsList builds a PatientsFileError from the file name plus a reason. The reason comes from the JSON parser's error.reason, or from a patient's LoadFromJSON exception through fault.what(). Both reasons can quote text taken from the file. A JSON escape like "a\nb" becomes a real newline in the decoded string, so a bad departure value carries that newline straight into the message. The fixed messages, such as "not a patient list", can't hold one and don't need any treatment.

I'll add a small local helper that takes the whole message and replaces every byte below 0x20 with a space. I'll apply it only at the two places that include outside text. Cleaning the message once, where the fault is built, is simpler than cleaning each field inside every LoadFromJSON check. It also covers any future reason. Comparing as unsigned char matters, because UTF-8 bytes above 0x7F are negative as plain char, and they must be left alone. The command-line path has the same problem and gets a matching fix in its own file. The test should feed {"patients":[{"departure":"a\nb"}]}, check that the message still starts with "list.json: patient 1: ", and check that it contains no '\n'.